The korunspi rollback record is saved and loaded with raw pointer arithmetic and bare 32-bit put/get helpers. Nothing checks that bytes stay within the buffer. The other boards and chips are moving to one shared bounded stream for state. This game should move too, so every rollback path is encoded the same way and carries the same bounds.

Right now korunspi_save_rollback_record checks that capacity is at least 4 * kRollbackFields. It then walks a raw pointer through rollback_fields, calling statestream::put32 on each value, and returns the pointer's advance. The load side checks that length is exactly 4 * kRollbackFields and reads each field back with statestream::get32 and a static_cast to the field's type. It works, but the buffer size the caller passes is only used in that one early check, and the encoding is written out by hand. Elsewhere, vyrdan, the ymf271 chip and the Emulator records now go through StateWriter and StateReader, so korunspi is out of step.

I'll build a StateWriter over out with the capacity and write each field with u32. The return value becomes w.offset(). On load, a StateReader over in with the given length hands each field to r.u32(v). This relies on r.u32 accepting whatever field types rollback_fields yields, and I still need to confirm that.

Vyrdan reads through i32 with a cast, because its fields are stored as int32 first. Korunspi stores plain uint32_t, so reading by reference should keep the same bytes. I'll keep both early size checks.

A test should save a record, load it into cleared state, and check every field comes back the same. It should also confirm the saved length is still 4 * kRollbackFields, so records written earlier still load.